The library tree's context menu can only be opened with the mouse. Pressing the menu key or Shift+F10 does nothing, so someone using only the keyboard cannot even create a first category and tag in an empty library. The menu should open under the selected node, or offer the empty-space menu when no node is selected.

Separately, the carousel view and the main window's compact-size shortcuts respond only to the numeric keypad's digits. On laptops or remotes without a keypad, the top-row digits should do the same.

The key-code header lists the codes the event handlers test. The menu key has no code in it, and the Qt-to-code table in the other file does not map Qt::Key_Menu at all, so that key arrives with no code to test. I add the menu key's code, 93, to the header and to that table. I also add a constant for F10, so tvwLibrary_KeyDown can check for it together with vbShiftMask. The tree pane then gets a helper that calls PrepareTreeMenu and pops mnuTree up at the selected row's bottom-left. When NodeRect is empty it uses the viewport origin instead, which means no node is selected and the menu is the empty-space one. The test needs to pin down that with no selection the menu key opens mnuTree, that New Category can be reached with the arrow keys and Enter, and that Shift+F10 opens it too.

For the digits, cCarousel::KeyPress and frmReelwise::Form_KeyDown both switch on the keypad codes, 96 and up. Rather than adding top-row cases at each site, I declare one mapping in the header that turns '0'–'9' into vbKeyNumpad0 plus the digit and passes every other code through unchanged.

I apply it only in views where the top row has no meaning of its own, and the header comment should say so. frmDSSink treats 49–53 and 97–101 as ratings in its own way and tests 96 to start tagging, so it keeps its own logic. In frmReelwise the compact-window size then comes from the mapped key minus vbKeyNumpad0. In the carousel the mapped key also has to reach the keypad panel when it is visible.